Comments attached to an `await` expression are mishandled today. A comment right after the `await` keyword gets no proper placement, and comments before the opening parenthesis of a parenthesized awaited value do not survive formatting stably. The formatter should keep these comments where they belong and produce output that reformats to itself.

Right now format_await writes "await", then a plain space, then hands the value to format_with_optional_parentheses with BestFitWhenBreaking. Nothing handles the Await node's own dangling comments, so a comment sitting between the keyword and the value has no proper place. Also, when the value was parenthesized in the source and carries leading comments outside any protection, a space before the "(" is wrong: those comments have to come before the value, which then has to start on the next line.

I'll fetch the context and write the dangling comments of the await node as trailing comments just after the keyword. Then, if was_parenthesized_in_source and has_unprotected_leading_comments both hold for the value, I emit an AlwaysBreak line in place of the space. Otherwise the space stays. Tests should cover an end-of-line comment after await, an own-line comment before a parenthesized value, and a case with no comments, where the output must be unchanged.